When a user picks a keymap or toggles game mode with the switch key, nothing visible confirms it. They cannot tell whether keys will reach the device as taps or as typing. The window should announce the keymap chosen and game mode turning on or off. While game mode is on, the title should say so alongside the serial and frame rate.

DeviceTitle currently builds the title from the base, the serial and an fps passed straight through from updateFPS. It keeps no state beyond the serial. The game-mode state has to come from the device observer: the input converter will emit gameModeChanged when the map switches and when it is destroyed. DeviceTitle overrides that callback and stores the flag. A game-mode change arrives between fps reports, so I also need to keep the last fps. That lets show re-render with it rather than drop to the "no fps yet" form. So show records m_fps, and gameModeChanged sets m_game and calls show(m_fps).

In the title the "game" part goes between the serial and the fps. It only appears when there is a serial, because the empty-serial case still returns just the base. I give text a default game=false so existing callers keep working. detach must clear m_game, so a new device never starts out showing "game". MainWindow and KeymapMenu raise the notices. The test should confirm that the title gains " — game" after the switch key and loses it on the second press.